Importing a large customer file is slow. Each row pays again for work whose result never changes within one import: it looks up every column by name, and it picks the insert statement by building a key and searching for it. Decoding, line splitting, field splitting and binding add further per-row cost. The import should run much faster on big files. Rows must be stored exactly as they are now. Columns left empty must still fall back to the table defaults.

Right now BulkAppend::setValue and setAsString take a field name. Each call goes through writable(name) to find the Field, then stores ds_.storedValue into row_. post() builds a fresh QByteArray key of '0'/'1' per column, using the insertable columns whose value is non-null. It then looks that key up in statements_ and prepares a statement when none exists. For an import that sets a dozen columns per customer, that comes to a dozen name lookups plus a hash lookup on a newly allocated key for every row.

I'll add index-based overloads, setValue(int, …) and setAsString(int, …), which go straight to ds_.fieldList_[field]. I'll also add field(name), which resolves a column once through writable(), so it still refuses columns that can't be written. The name-based calls become thin wrappers over the index ones. The importer resolves its columns at the first customer and reuses the indices after that. In post() I'll keep the column mask in a member, columns_, so it isn't reallocated each row. I'll also remember the last statement and its mask. When the mask matches the previous one, which is the usual case in an import, the statements_ lookup is skipped. Caching the pointer is fine because the statement is owned by statements_, and the pointer is only replaced, never freed, while the BulkAppend lives.

Edge cases: the first post, when last_ is null. Rows whose null pattern differs from the one before must still get their own statement and must not reuse the cached one. cancel() has to run before the statement does, as it does now. Tests should post rows with alternating sets of null columns and check that defaults apply. They should also check that the name-based and index-based setters store identical values.